LoadVars.sendAndLoad, getBytesLoaded and getBytesTotal are all refused today. Movies that call sendAndLoad to fetch data, or that poll the byte counts to show progress, therefore get nothing. The XML class has the same gap. Since nothing is really sent, sendAndLoad(url, target) should load the local file at url into target, the same way load does. getBytesLoaded and getBytesTotal should return undefined until a load has started and give the counts once one is under way. load should also return false when the load cannot be queued, not report success regardless.

Right now LoadVars' Load checks ThisObject and that there are arguments. It then sets loaded to false, calls vm.queueLoad with Vm::Load::LoadVars and always returns true. XML's Load does the same after checking XmlOf. sendAndLoad and both byte-count methods are bound to Refused in both classes. queueLoad now returns a bool, so a load it won't take can report false instead of true. The queueing step is the same in both classes, so I'll pull it into one shared helper, QueueDataLoad(vm, into, url), declared in the shared builtins header. XML's Load keeps its XmlOf guard and then calls the helper.

The helper returns false if the target is not an object. Otherwise it sets loaded to false and defines _bytesLoaded as 0 and _bytesTotal as undefined, both DontEnum so they don't appear in for-in or in toString's encoding. It then returns what queueLoad returns. That makes "before a load starts" mean the properties don't exist yet. LoadedBytes reads one of the two properties through vm.getOf, choosing by the callee's magic (0 for loaded, 1 for total), so it returns undefined on a fresh object. I'm not adding a separate state flag. SendAndLoad needs at least two arguments and queues the load into arg(1), not into this. A target that is not an object gives false.

The finishing side probably still needs a look. Whatever completes a LoadVars load should fill in _bytesLoaded and _bytesTotal, or the counts stay at 0 and undefined for good. A test should pin these down: getBytesLoaded and getBytesTotal are undefined before any load; load marks loaded false and returns false when it cannot queue; sendAndLoad with a missing or non-object target returns false; sendAndLoad loads into the target and not into the caller; and the new properties don't show up in enumeration. Each case should run on both LoadVars and XML.